While reference rows are being dragged (the copy is waiting at step 2 with the rows on the pointer), pressing Enter in the grid still acts as if nothing were pending. On an empty row it can open the work-item panel, and on other rows another panel may open under the dragged rows. Enter should do nothing during the drag: the key stays unhandled, no panel opens, and the rows stay on the pointer until a click drops them or a right click ends the drag. Separately, the open row under a freshly chosen item should accept the dragged rows when it is clicked in its value column.

Today KsanGrid_KeyPress filters by tab and by whether the key is Enter, then goes on to the calculator or panel logic. It never asks whether a reference drop is armed. So with SansyoCopy_Step at 2, Enter on an empty row reaches the path that opens the work-item panel. The cleanest fix is an early return right after the existing early exit: when referenceDropArmed() is true, return and leave keyAscii as it is. Leaving the key untouched, instead of zeroing it, tells the caller it was not consumed. The rule is "only a click drops, a right click cancels", so blocking every key here is simpler than special-casing Enter on particular row kinds.

The drop side needs a look too. referenceDrop computes a BlockRange with Block_Range_Get at the current column and hands it to dropDecision. For the open item row of a block whose item was just chosen, that range is probably wrong or empty, so the drop gets refused or keeps waiting. I'd let dropDecision take only the rows, the panel, the target row and the count, and work out what it needs itself. That means changing its signature and every caller.

The test should build a second block with an item at row 20 and an open item row at 21, arm the drag on two rows, and press Enter on row 30 and on row 20. Each time it checks that the key is still 13, that no item panel opened, that the step is still 2 and that the drag is still shown. Then it clicks row 21 in column 3 and checks that the step goes back to 0. Rows 21 and 22 should become formula rows with the copied values, and row 20 should stay as it was. After the drop, the Enter replay on the last pasted row should open the calculator once and leave the grid row at 22.